The grid geometry for page images lives in the TarvelUtils catch-all. That includes the 192 × 240 image at 9 right of and 2 below the paper's origin, its frame inside a cell, and its frame in the grid's container after scrolling. The cell interface it depends on is declared in the same model header. As a result, model code pulls in ScrollView and View, and every shell caller has to include the model utilities just to place a thumbnail. This geometry belongs with the grid cells in the shell. TarvelUtils should shrink back to blend modes, palettes, dates and button looks. Behaviour and frames must stay exactly the same.

Today TarvelUtils declares the abstract PageImageCell, with getPaperFrame and cellView, next to its static helpers. These are pageImageFrameForPaperFrame, getActualFrameForPageImageView and getActualFrameForCell. The last one adds the grid's origin, subtracts its content offset, and adds the cell's frame and the in-cell image frame. Its implementation needs ScrollView, and the header forward-declares platform View and ScrollView. That UI dependency sits in the model layer. PagesController and CommonViewController reach for TarvelUtils only for this geometry, and NoteCell uses it for this geometry too.

I'll move the interface and the geometry into a shell header for PageImageCell and make the helpers static members of that class. Callers then write PageImageCell::getActualFrameForCell. I considered a separate free-function helper in the shell, but the functions only make sense for a PageImageCell, so putting them on the type keeps the call sites readable. The arithmetic and the 9/2 offsets with the 192 × 240 size move unchanged. NoteCell still uses TarvelUtils for other things, so it needs an explicit include of the model header, which it probably got transitively before. The header comment drops the grid-geometry mention, and the ScrollView include leaves the TarvelUtils source. Any other implementer of PageImageCell, such as the page grid's cell, probably needs its include updated too; I'll check.

Tests keep their expectations and only change the qualifier. The in-cell frame still equals the sheet origin plus 9 and 2 at 192 × 240. A cell in a scrolled grid still lands at the grid origin minus the offset plus the cell and paper offsets. That covers the off-screen cell that PagesController shrinks into, and the ink pixel in the library rendering, which pins the moved math to identical results.